Today the launcher can show a window with every caption blank. This happens when the language chooser is confirmed with OK before any language is picked, when no language is set in the settings, or when the chosen language file has since been deleted. Pressing OK with nothing chosen also writes an empty language into the settings. A blank window cannot be used.

Wanted behaviour: OK with nothing chosen keeps the current language, writes nothing and just closes the chooser. A missing or unnamed language file falls back to the English captions, or to the built-in design captions if even the English file is absent.

Right now `LanguageChooser::onOkClicked` takes `m_context.chooser.langfile`. It checks only `SettingsFile::canStore` and then calls `WriteIni("General", "language", langfile)`. An empty selection therefore writes `language=` and blanks every caption. Behind that, `readCaptions` fills empty strings for a missing file, an empty name, or a name with a directory part. The fix belongs in two places. First, return early (just `hide()`) when `langfile` is empty, before the settings are touched. Second, make the caption reader fall back to `english.dat`, and to each entry's `builtIn` text when that file is missing too. A file that exists but lacks some keys should still give empty strings for those keys, so partial translations keep behaving as they do now.

While in `onOkClicked`, the hard-coded line-break message should go through `Wording` like the other texts. That probably needs a new `Text` entry in the player texts.

The tests need to pin down the following:
- OK with nothing chosen leaves the settings text and the About caption unchanged and hides the chooser.
- A chosen file deleted before OK gives the English captions.
- With no settings, the main window's Command1 reads "Run This Game".
- The reader returns English for an empty name, a missing file, a directory named like a file, and `../english.dat`.